The trailing comments on the member declarations at the end of this class are aligned with extra padding that the project's automatic formatter no longer produces. Because of that, running the formatter over the file leaves a stray diff. The file should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The private members at the bottom of the class (produced_, taken_, turn_, stopRequested_, producerDone_, stopped_) carry trailing comments. Those comments sit in a column padded wider than the longest declaration needs. The formatter now wants them aligned two spaces past the longest declaration, stopRequested_ = false;. The same realignment, along with include regrouping, constructor-initializer placement and wider line wrapping, probably comes from a formatter configuration change applied across the project, so the other files get the matching treatment.

I reduce only the padding before each comment, one space on every line. I don't touch member names, initial values or comment text, so the behaviour of this ordered pipeline's state is unchanged. The members declared just above, turnPassed_ and chunkDone_, already sit in their own aligned comment block, so nothing else in this file needs changing. No new test applies. The check is that the formatter reports the file as clean and that the existing build and tests still pass unchanged.